The report and calculator UI code depends directly on the session's localization system. Each site turns keys into Qt strings by hand with QString::fromStdString around localizedString. The PDF report creator and its neighbours should take a plain text-lookup interface instead. That makes them easier to reuse and test, and it removes the repeated conversion boilerplate.

Right now PDFCreator's constructor takes a const LocalizationSystem& only to fetch one title, "Calculator.Chart.Button", and convert it with QString::fromStdString. ContentView, ContentTableViewCell, SensitivityPanel and the calculator view controller do the same thing, some inline and some with a small lambda or helper such as localizedText. So the reports layer pulls in session headers just to look up strings. I'll change the parameter to const TextLookup& and use the shared QtText::of helper, which takes the lookup and a key and returns a QString. That replaces the ad hoc lambdas rather than adding yet another wrapper to each class. The include of session/LocalizationSystem.h goes away, replaced by platform/ui/QtText.h.

Callers have to pass viewModel->texts() or whatever TextLookup they hold. The PDFCreator header declaration probably needs the matching signature and a TextLookup declaration. A test should check that the title still resolves to the localized "Calculator.Chart.Button" string when a stub lookup is passed.